When a save breaks off after the stored project folder has been set aside but before it is removed, the old copy stays on the card forever under an ordinary ".old"-style name. Nothing ever cleans it up, and it uses card space. Loading should recognise these leftovers and remove them when the project folder is in place. Where the project folder is missing, the data should be kept, unread, so nothing is lost.

Today `Save` renames the stored folder to whatever `FreeAsideName` hands out, and only after the new folder is in place does it remove that tree. What it cannot remove keeps the set-aside name. `RecoverStagedProjects` only knows the staging and complete suffixes, so an interrupted save leaves a whole old project that nobody collects. Its name looks just like the deliberate leftovers of entries the program does not own, so recovery has no way to tell the two apart. I'll give the set-aside folder its own fixed suffix, `.vornix-old`, next to the two staging suffixes, and reserve NAME.old (numbered when taken) for what is kept on purpose. Removing a set-aside folder then becomes one helper, `RemoveSetAside`: it deletes the tree and, if something survives, renames the rest to a free aside name. Both `Save` and the load-time recovery use it. The helper takes a `ProgressNotify`, so the header has to include the model header instead of forward-declaring `TVorn`.

During recovery, the set-aside pass has to run after complete folders are renamed into place, because only then does "project folder present" mean the old copy is redundant. The suffix is matched case-insensitively. If the project folder is missing, for example after a save under a new name, the folder is renamed to NAME.old rather than deleted. If no free name is found, it stays as it is. `Save` must also clear a stale `.vornix-old` of the same name before renaming into it. The tests should pin this down. The load test should cover a set-aside folder removed beside its project, one with a foreign entry kept as P2.old, and one without its project kept as GONE.old. The killed-save test should require that no dotted name survives a load.